Frame windows have only a vertical scroll bar, so content wider than a child window cannot be scrolled sideways. Context menus also open without knowing which right click asked for them, which a toolkit such as GTK needs in order to show the popup. Both must be supported across backends.

The base Backend currently gives TrackPopupMenu(menu, x, y) a no-op default that returns 0. It forwards SetChildVScroll to SetVScroll, but there is nothing for horizontal scrolling. GTK wants a copy of the triggering click's event to open a popup, so the interface has to carry a trigger that identifies the right click. The headless backend should refuse popups whose trigger does not match the last delivered RightClick, so tests catch callers that open a menu without one. I give TrackPopupMenu a fourth uint32_t trigger parameter and keep the base default returning 0. I add SetChildHScroll as an empty default rather than a pure virtual, so backends without a horizontal bar need no change.

Overrides in the GTK and headless backends must take the new signature. FrameEvent needs a trigger field and an HScroll kind. Tests should check that a popup given trigger 0, or a stale trigger, is counted as untriggered and uses up no scripted answer. They should also check that HScrollFrame arrives as HScroll and that the active child's hscroll values are recorded.